Add-ins in the Project window cannot see or extend its menus. Today File and Tools are plain Qt menus, so an add-in cannot add its own Tools item after the Organizer. The window's menus should be reachable from the application object (dispatch id 5041) and should show add-in controls. When an add-in changes the project through a menu click, the edit should be saved and the view refreshed.

At present ProjectWindow fills file_menu() and tools_menu() with raw QActions: Open, Save, Quit, Organizer and Add-ins. Nothing represents them as automation objects, so the application has nothing to return for CommandBars. The Organizer item's handler calls Refresh itself, and when no project is open it just returns silently. The shell now builds its menus from an office::CommandBars model, so ProjectWindow has to take that model in its constructor, pass it to ShellWindow, and register each item with AddCommand under a stable id. The Organizer's id gets a named constant so an add-in can place its item after it. I also hand the bars to application_->SetCommandBars so the window and the application expose the same object.

I won't refresh inside each handler. Instead, an AfterCommand override runs after every click: it saves whatever the add-in changed and refreshes only if SaveEdits succeeds. The Organizer handler with no file open should show a status message instead of doing nothing. OutlookWindow needs the same constructor change. Tests should check that the Organizer item carries id 40191, that an add-in button added after it appears under Tools, and that CommandBars from the application is the window's own bars.